When a .torrent file that lies outside the device's files is opened from the host, for example by double-clicking it or by handing it to a second start, the program passes that host path on as if it were a device path. The add dialog then fails with a confusing error, or reads some other file. Instead, the user should get a clear message. It should name the file, say it lies outside the device's files, and give the folder where those files are. No add dialog should open. Files beneath the device root should still reach the add dialog as before.

Today `CMainFrame::OpenTorrentArgument` takes whatever `ParseTorrentArgument` pulls out of the quoted argument and sends it to the view with `WM_QVX_ADDTORRENT`. A start converts every path beneath the device root into a device path beginning with a backslash. A path it cannot place there is passed on exactly as given. The add dialog treats that host path as a device path, so the user probably sees a "No such file" style error, or worse, a different file beneath the root. Nothing tells them the program only reads files from the device's folder.

A path that starts with '\' came from the device, and anything else did not. That makes the check trivial, and there is no need to resolve the host path again in the frame. I want it as a static `OutsideDeviceMessage(path)` that returns an empty string for device paths, or for an empty path, and otherwise returns the formatted text. Keeping it static means it can be tested without a window. `OpenTorrentArgument` shows a non-empty result in an error message box and returns before sending anything. The text comes from a new string resource, formatted with the path and the device root from `pl::GetDeviceRoot()`, converted to wide characters. That resource still needs adding alongside the header declaration.

For edge cases, a missing file outside the root must get the same message as an existing one. A missing file inside the root must still go through as a device path, so the add dialog reports that case as it does today. The message must not repeat the "No such file" wording, because the problem is where the file is, not that it is missing.

The unit test should create a sandbox folder beside the root containing one torrent, and place a torrent directly under the root. It covers existing and missing names in both places. For each name it checks that `HostToDevicePath` is empty exactly for the outside cases and that the quoted argument round-trips through `ParseTorrentArgument`. It then checks that the message is empty for device paths, and otherwise contains the path, "outside the device's files" and "folder <root>.". It cleans up afterwards. A program-level test should also check that a second start with an outside file shows the box, opens no dialog, and that the program still exits cleanly.